When a finished game earns a spot in the high score list, the whole score sheet is rewritten from what the game could parse. Any place it cannot read gets blanked, and any hand edits are lost: key spelling, trailing spaces, other formatting. A player or maintainer who fixed the file by hand sees it silently damaged. Ranking a game should change only the places that actually move. Every other line should stay exactly as it was, and an unreadable place should shift down intact rather than vanish. The list shipped with the program must still be left untouched.

Today `EndGame` calls `ReadScores` on the file `KeptFileToRead` picks. That turns each place into an optional `Score`, and a place that fails to parse becomes `std::nullopt`. `RankScore` then finds the first place the game equals or beats, counting an empty place as 0, and shifts the rest down with `move_backward`. `WriteScores` writes every place back to the file `KeptFileToWrite` picks, and a missing place is written as an empty string. Because parsing and rewriting are one round trip, a damaged place becomes indistinguishable from an empty one and is overwritten with "". Every other line is regenerated too, so a key such as `NAME1`, or trailing spaces after a value, do not survive.

The cause is that ranking works on parsed values instead of on the file's own text. So I'd rank against the raw entries. I'll fetch them with `GetEntries` using the same keys, and parse each one only to get its score for the comparison. An unreadable place still counts as 0, just as before. The new entry is the scrambled name plus the separator plus the scrambled `NumberText` of the score. It gets inserted at the beaten position, and the raw strings below it slide down one, with the last dropping off. Then I write only the keys whose new text differs from the old, which is why a damaged line moves down whole. I'll pull out small helpers for the key list and for encoding a place, since `ReadScores`, `WriteScores` and the ranking all need them.

I could keep `RankScore` and teach `WriteScores` to skip unchanged places. But the in-memory list has already lost the damaged text by then, so that can't preserve it. Ranking has to see the raw lines.

The write must still read from one file and land in another, because the game keeps its own copy beside a shipped list. I need a put that takes a source file and a destination file, carries the untouched lines over, and applies only the changed entries; how far `PutEntries` can be reused for that still needs a look. I'll return the place together with the write error, so `EndGame` can say whether the score was saved without a separate `WriteScores` call.

Some edge cases need care. If nothing is beaten, nothing is written at all. A place missing from the file and staying empty compares equal and is skipped. I'll emit the changes from the bottom up, so that any keys the file lacks are added in a sensible order. While I'm here, `readPlace` should parse with `ReadNumberText` instead of `strtod`, so the decimal point no longer depends on the process locale.

For tests, the existing ranking table should go through a file. Each row would write the list, rank into the same file, and read the scores back, with the same expected places and lists as before. A second test should pin the byte-exact result on a hand-written shipped file with a comment header, an upper-case key, trailing spaces and an unreadable middle place. The game should take place 2, the damaged text should move to `name3` unchanged, and the missing `name4` should appear after the header. The shipped file should still read as its original scores.